Scrolling the grid to rows it has not shown before is slow. Every cell's text goes through Qt's full text layout, and that is cheaper only when the same text was already laid out on an earlier paint. A page of fresh rows therefore pays the full layout cost for every cell, and it also fills the text cache with entries that may never be drawn again. I want painting unseen rows to be cheap. Cells must still look exactly as they do now, including accented Latin, other scripts, line breaks and very long texts. A cell must not look different the first time it is drawn compared with later paints.

Today TextCache::text returns a QStaticText. It prepares a new one for each text and font it has not seen before and stores it in a bounded QHash that is emptied when full. Texts longer than kMaxCachedTextLength are prepared into a single m_uncached slot. A repaint of the same rows is cheap, but a screen of new rows runs the full text engine once per cell. It also inserts every result into the hash, although most of them may never come back.

Most cell texts are short runs of Latin letters. For those, the layout can be built straight from the font: a QRawFont per font key, a 256-entry table of glyph indexes for U+0020 to U+00FF, and kerned advances from advancesForGlyphIndexes. The cache then returns a LaidOutText that holds either a QGlyphRun or an optional QStaticText, plus a size and an ascent. The drawing code has to change to match: a small drawText helper draws the static text at the corner, or the glyph run offset down by the ascent. To save memory traffic, a text is only kept on its second sighting. The first time, it goes into scratch buffers (m_once with its glyph and position arrays), and an m_seen vector of hashes records it. A hash collision only means a text gets kept one paint early, which is harmless. I considered caching more aggressively, or making the Qt layout itself faster, but neither removes the per-letter shaping cost for text that is new.

The edge cases decide whether this is correct. Any character above U+00FF, or one that maps to glyph 0, must fall back to the full engine. That covers line breaks, Greek and similar texts. If QRawFont::fromFont gives a face whose weight or style differs from what was asked for, the engine has synthesised bold or italic, so that font gets an invalid raw font and always falls back. The baseline and line height of the glyph path have to match what QStaticText produces, or the two kinds of text would sit differently in a cell. So for each font I take the height from a probe QStaticText and the ascent from QFontMetricsF. Long texts likely still need the old length limit on the path that decides what is kept.

The test should paint a grid with accented Latin, Greek, a text containing a newline and a 300-character text. It should check that each cell actually has dark pixels, and that the first grab, when the texts are new, matches a grab after they have been kept.